The XML document wrapper relies on process-wide parser and serializer switches. Saving and reading files turn these on for every thread. Nothing exercises what happens when several threads work on their own documents at the same moment as another thread keeps saving and reading files. Such a mix could quietly change how documents on other threads are parsed, serialized, queried, converted to the binary tree form or transformed. The goal is confidence that per-document work on independent threads gives correct results regardless of that concurrent file activity.

The existing tests check that saving turns on blank dropping for every thread and that reading a file turns on entity substitution for every thread. So the switches are global, and each test flips them from one thread and observes the effect on another. None of them runs real document work on several threads at once while the switches are being flipped. A race there would show up as a wrong child count, a missing element, or a stylesheet output that doesn't match.

I want a stress test rather than a narrow one. One thread loops reading `in.xml` via `XMLDoc::newFromFile` and saving to `out.xml`, 20 times. Four worker threads each build a fresh document with `t+1` children `a`, round-trip it through `toString`/`newFromString`, and then check three things. First, `evaluateXPath("//a")` returns `t+1` nodes. Second, `toBinXML()` yields a tree where `find("a")` succeeds. Third, an XSLT counting `//a` produces text equal to `t+1`. Giving each thread a different count means cross-talk between documents would show up as a wrong number, not just a crash. Each worker compiles its stylesheet once, outside its 50-iteration loop.

gtest assertions from worker threads are awkward, so failures go into a `std::atomic<int>` that I check with a single `EXPECT_EQ(0, ...)` after joining all threads. That needs the `<atomic>` include. The test mainly pins down correctness under concurrency. It is probably most useful when run under a thread sanitizer, so whether the library needs locking around the global switches still needs a look.